In the harvest window, "停止采集" only takes effect once the request in flight comes back, and it does not cut short the 8-second pause after each row. Worse, a modal box opened during a run (a warning, the mirror dialog) can hold the run until the box is closed. Stopping should end the run at once: the request in flight is abandoned, the row it was for keeps what it had, and the pause ends. A dialog must not stall the run. The tests should pin all this down and should no longer pass or fail by timing luck.

Today the window runs a collection on the GUI thread. `FetchWithWindowLive` starts each request on a worker thread and keeps events flowing with a nested `QEventLoop`. The only way to abort is the process-wide `SetInternetAbort`, and the code sets it only when the loop returns before the worker has finished, which happens when the application quits. Stop just marks the run to end after the current row. The 8000 ms pause goes through a global `SetDelayFunction` hook, which the tests swap out to record pauses. Because the whole run sits in nested loops on the GUI thread, a modal dialog's own `exec` stacks on top of it, and the run cannot carry on until that dialog is closed.

I want the run to live on its own thread and to check a cancel token that Stop and closing the window both trip. The token must abort the request in flight and end the pause early. The delay becomes a per-run seam, `SetRunSeams({.delay = ...})`, taking the token and returning false once it is cancelled. This replaces the global hook. Keeping the global hook and abort flag would mean tests and the real window share state, and one run's abort could leak into the next. The batch command gets the same seam through `RunCollectCommand` and `CollectLinks`, so both callers inject pauses the same way.

This test file has to follow. The recording delay now runs on the run's thread, so `pauses_` needs a mutex and a `Pauses()` accessor. Member order matters: `window_` must be declared after `pauses_` and its mutex, so the window, and with it the run, is destroyed before the vector the delay writes into. `ChooseCollect` can no longer expect the run to finish inside one `processEvents`. It has to wait with `QTest::qWaitFor` and a deadline. The hand-rolled `QTimer` polls in several tests become one `WhenReady` helper with a deadline and a failure message, so a state that never arrives fails the test instead of hanging it. `WhenModal` moves into a shared header as an object that reports `acted()`, which lets the tests assert that the dialog really appeared. The includes follow the move of collect, export and intake into `harvest/`. `ExportLinks` now takes `window_.list().list()`, and `SaveMirror` returns a result that is worth asserting.

The stop test changes meaning. After Stop, the mirror must still be holding the second request, which proves it was aborted rather than waited for. The held row keeps "kept from before", so I move that seed text to row 1, the row whose request is held. Only one pause is recorded, and the status reads "采集已停止：访问 2 行，找到 1 个链接". The stop item leaves the menu, which drops it back to two actions.

A new test uses the real pause and stops it once the first link shows. The run must end in less than `kRowPauseMs`, after a single request. Another test opens a `QMessageBox` while the first request is held, releases the mirror from inside the box's loop, and checks that the run reaches its end while the box is still open, with all three links filled in.

In `WindowStaysLiveWhileARequestIsUnderWay`, the readiness check must wait for the status text in row 1 as well as for `Holding()`. The status is now posted across threads, so it can arrive after the mirror starts holding. The window test for a collect without a mirror also needs the queued handler to run before it checks that nothing changed.